The gameplay code reaches straight up into the app layer, the front end and the tutorial. Activity files such as smithing include `app/...` headers and call `saveGame()` from `frontend/save_game.h` directly. We want a one-way dependency: gameplay talks only to a lower engine layer, so that saving and the other outside services can be wired in from above.

At the moment smithing includes `app/app_state.h`, `app/input.h`, `app/sound.h` and the other `app/` headers. It includes `frontend/save_game.h` and `inventory/hover.h`, and it calls `saveGame()` in two places. One is after `chooseTool` sets `interaction.ActivityProgress` to the number of pieces that are not loose. The other is in `snapIntoPlace` after `grantItem(smithing.toolKind)`. Because of the direct front-end include, the activities can't be built or tested without the front end. The fix is to move the shared headers under `engine/` and to reach saving through a hook declared in `engine/hooks.h`. The call becomes `saveGameNow()`, and the front end probably installs the real save behind it. Hover also moves into `engine/hover.h`.

The same swap has to happen in fire_pit, interaction, inventory, hud and player. Inventory, hud and player also drop their direct tutorial calls in favour of `world/tutorial_rules.h`. Behaviour has to stay the same: a save still happens at the same two points, and the one in `snapIntoPlace` only once per granted item, because the `itemGranted` guard is still in front of it. A test should install a counting hook. It should check that choosing a tool saves once, that snapping saves once on the first grant, and that a second snap once `itemGranted` is set does not save.